When creating a new catalogue over an existing file fails to save, for example on a full disk, the catalogue itself stays intact but a filmy.xml.bak copy is left behind. This happens both in the app and with the command line's new. A failed save should leave the directory exactly as it was, so users don't find stray backups they never got a notice about.

Today, creating a catalogue over an existing file keeps a copy of the old file before replacing it. When the write then fails, filmy.xml keeps its old bytes and the user sees kSaveFailed. The copy stays on disk, though. The fault tests accept this: NewCatalogueThatCannotBeSavedReplacesNothing expects a complete filmy.xml.bak, and FullDiskThroughTheCommandLine inserts filmy.xml.bak into the expected names only when the command is new. That copy is only useful if the old file was actually replaced, and it wasn't. Backups are also about to stop overwriting an older filmy.xml.bak and go to numbered names like filmy.xml.bak.1. So any cleanup must remove only the copy this save made. An earlier backup must never be touched.

I want the failure path to undo its own copy. The backup should survive only when the replacement succeeded, which is also when the notice naming it is shown. Both tests should then pin the directory contents exactly: just filmy.xml, plus nove.csv in the command-line case, with no special case for new. They should still check the unchanged bytes of filmy.xml and the single kSaveFailed message.